Every request on a kept-alive connection still builds a fresh read stream and a fresh 0.25-second status timer, then throws both away when it finishes. This happens even when the previous request on that connection left an idle stream on the same run loop. Back-to-back requests to one host should carry on with that stream and its run-loop sources, and with that connection's status timer, instead of rebuilding them. Each request must still see only its own response, byte counts and events. Throttled requests, other loops and other modes must keep working as they do today.

Today `startRequest` wraps the body in a monitored stream and always calls `ReadStream::createWithBodyStream` or `ReadStream::create`. It applies TLS and proxy settings, and only then calls `chooseConnection(readStream_, &oldStream)`. That call picks or makes a pool record and overwrites `record->stream` with the new stream. It also turns on persistent connections and sets the `NKStreamID` property. The `oldStream` it hands back is never used. The status timer is just as disposable: `startStatusTimer` creates a repeating timer on `requestLoop_`, and `stopStatusTimer` invalidates it.

To reuse anything, I need the connection choice before any stream exists. So I'll split the work. `chooseConnection` will only pick the record and report the previous stream plus a `reusable` flag. A new `attachStreamToConnection` will later store `readStream_` into the record, under the pool lock, and set the persistence flag and stream ID there. To decide `reusable` I compare the stream's `use_count` to one while holding the pool lock. If the record is the only owner, the previous request has let go of it. That test has to run before I copy the pointer into `*oldStream`, or the copy alone would make the count two.

Reuse also needs a stream left on the loop. I'll give `unscheduleReadStream` a `leaveOnLoop` argument, and `destroyReadStream` will pass `connectionCanBeReused_`. A kept stream then loses its client but stays scheduled. The stream's own `reuseForNextRequest` decides whether it can actually serve the next request. From the stream test, it refuses when a client is still set, when the stream is also scheduled in another mode, or when the loop mode asked for isn't one it is in. On success it resets status, response head and bytes written, and keeps its properties. When it refuses, or `requestLoop_` is null, or the connection isn't persistent, I fall back to creating a stream exactly as before. TLS and proxy settings are applied either way.

The throttled path is the tricky edge. If `waitForBudget` holds, the stream isn't scheduled in our bookkeeping, yet a reused stream is still on the loop. I'll unschedule it explicitly there, so it doesn't sit on the loop without our bookkeeping knowing it's scheduled. Separately, I considered keeping a side cache of streams keyed by loop. I'm keeping the stream on the pool record instead, because the record already ties a connection to its stream and is guarded by one lock.

For the timer, the record will hold the timer, a target object, the loop pointer and the mode. The target is a small mutex-guarded holder of a weak request pointer, because the timer callback and the next request may touch it from different threads. The timer is reused only if it is still valid and bound to the same loop and mode. In that case I retarget it and push its fire time to now plus the interval; otherwise I invalidate it and build a new one. This applies only while `record.request == requestID_`; any other case gets a private timer as before. Stopping a shared timer parks it at `kDistantFuture` instead of invalidating it, and `statusTimerKeptByConnection_` records which case applies. The record gets a declared destructor, which probably has to invalidate any parked timer; that still needs a look.

Tests should check that a reused stream carries nothing of the earlier exchange: no interim or earlier headers, zero bytes written, one end event, and the stream ID kept. They should also check that refusal cases fall back to a fresh stream. At the request level, two sequential requests on one loop should share a connection ID, and a throttled reused request shouldn't fire early. The status timer should drive only the current request, never the finished one.